The reader keeps a whole parsed feed document alive just to show its headlines and pages. It also exposes a node list with a trailing empty slot. Two items with the same key in one feed should both be listed. The reader should keep only the item data the list and pages need.

Right now the reader header pulls in ItemFields and XmlDocument. It stores the item nodes in an XmlNodeList that holds one slot per headline plus an empty one after the last. The current item is an ItemFields. Because of this, the parsed XML has to outlive the load, and callers must know to skip the null tail. FeedDocument is switching to reading items into ItemRecord values straight away and dropping its document. It hands the records over, probably through takeRecords(). So the reader should hold a QList<ItemRecord> named m_records and an ItemRecord m_current. It should expose records(), which has exactly one entry per headline and no sentinel.

The .cpp still needs a look. Whatever filled m_itemNodes, appended the empty slot, or built ItemFields from a node has to move to the records. Code that indexes past the end for "no item" must now check bounds instead.

A test should check three things. First, records().size() equals the number of headlines. Second, currentItem() starts as an empty ItemRecord. Third, duplicate keys get "#2"-style suffixes so that no item goes missing.